A watch-folder run can end "complete" at its idle timeout when data of its own series has been lost. This happens when the idle timeout is shorter than the gap bound while a volume is missing, when a file of the run's series comes on another grid, or when the last volume is short of a slice. A file of another series that has no pixel data can end a run or make it partial. The count of stored values changed to fit 16 bits shows up only as a log note when the source closes. Runs that lost data should end partial with a reason. Harmless foreign files should be ignored. The changed-value count should appear in every output of the run.

Today `takeFile` handles a reader that refuses a file by noting "ignoring …" and marking it damaged in the ledger, and the run goes on. If that file belongs to the run's series, for example a volume whose pixel spacing changed or a slice that the assembled volumes do not have, the run never learns it lost anything. The idle timeout then closes it as complete. The gap case has a similar flaw. A gap found by instance number waits up to `gapSeconds` for the missing volume, but with `idleTimeoutSeconds` shorter than that, the idle end probably fires first and reports a complete run. A short last volume from sliced input (GE slices) has the same problem: there are no more files, so idle closes the run.

I want a refusal to carry whether the run lost something, a `lost` flag on `Refusal`. When the run reaches its idle end, it asks whether anything was lost (`lostAtIdle`, `lostFiles`) and fails with a reason instead of ending complete. Files can be refused before the run's series is fixed. Those I keep by series UID in `refusedBeforeSeries` and judge once the series is known, because a refusal of a file that turns out to be another series must not count. Holding the idle end back until the gap bound passes would also cover the gap case, but not the grid or the short-volume cases. A single "lost" judgment covers all three and keeps the messages specific.

The opposite mistake lives in `failedRead`. Only `notAVolume` files are left alone once settled. A settled failing file of another series, such as an SR object with no pixel data, is otherwise probably treated as an unreadable volume of the run. Once the series is fixed and the file's series UID differs, I ignore it the same way and record it as damaged. Its arrival after the last volume must not turn the run partial.

The 16-bit conversion count currently appears only in the reader's `closingNote`, which the destructor writes to the log. That is after the run's outputs exist, so no output says it. I make it a `VolumeSource::changedValues()` that `driveRun` copies into `RunOutcome` and `RunFinished`, with one sentence from `changedValuesNote` used wherever the outputs state it. The destructor then goes back to default. The NIfTI path needs `series.changedValues` as well. maps.json, report.html and the console warning have to use the count, and those writers still need a look.

Tests should pin the exact errors. The gap case with a 0.3 s idle timeout and a 2.0 s gap bound should fail with "volume 3 is missing: d.dcm (volume 4)" after two volumes. Rewriting pixel spacing (0028,0030) to 2.5\2.5 in the fourth instance, placed as c.dcm, should fail with "c.dcm: of the run's series, but on another grid". Placing every existing GE slice file from 0001 through 0095 should give two volumes and "volume 3 came with 31 of its 32 slices". The foreign-series no-pixel file is renamed in after the last volume. It must be logged as "ignoring sr.dcm: " while the run still ends `EndOfRun` with three volumes. The clamping test should check `source.changedValues()` equals 1 instead of a log line.

Edge cases I'm mindful of are the ordering of the foreign file relative to the run's last volume, files refused before the series UID is known, and files with an empty series UID. The last must not be treated as foreign, so the check requires a non-empty UID that differs from the fixed one.